Today a whole-body read (read_all) gathers the entire response into memory with no upper bound. A misbehaving or hostile server can send an arbitrarily large body and the client keeps growing its buffer. I want whole-body reads bounded by a configurable limit on the client settings, max_whole_body, with a sensible default. A body over the limit should fail with a distinct "too large" error as soon as that is known, and the client must stay usable for the next request. A caller's cancelled wait should likewise end the transfer with its own Cancelled error.

Right now, when a reader asks for the whole body, collect() installs whole_waiter, resumes the transfer and wakes readers. From then on body_bytes() appends every chunk curl hands it to t.buffer without any check, and finish() classifies whatever curl reports. Nothing limits how big the buffer gets, so the only bound on a read_all is the total timeout. One path that ends a running transfer from outside a curl callback is expire(), and it is written for the timeout case only: it detaches, marks the transfer Failed, stores a classified timeout and completes the head waiter or wakes the readers.

I need to end transfers for two more reasons: cancellation and the size limit. So I pull expire's body out into end_with(t, error). expire passes it the classified timeout, and the new cancel() passes cancelled_error(). Both errors get small constructors next to abandoned_error(). end_with is only valid outside curl callbacks. Inside the write callback I can't detach the easy handle, so there I follow curl's own convention instead: I return 0 from body_bytes, which makes curl abort the transfer and close the connection. A new too_large flag on Transfer remembers why, so finish() reports too_large_error instead of the write error curl would classify.

The check lives in three places, and each exists for a reason. In collect(), before resuming, over_whole_limit() looks at bytes already buffered while no one was reading. It also looks at an announced Content-Length via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so an oversized announced body fails without reading more. A negative value means the length is unknown, and the comparison goes through uint64_t so it doesn't mix signed and unsigned. If the transfer is still Active, end_with drops it. If it has already Finished, the connection is fine and should stay reusable, so I only mark the transfer Failed with TooLarge and let wake_readers deliver that. Second, resume() can synchronously hand over bytes curl was holding back, and those may push the buffer past the limit. So after resuming, if too_large is set and the transfer is still Active, I end it right there rather than waiting for curl to report it. Third, in body_bytes, the test is written as n > max_whole_body - buffer.size(), so it cannot overflow. That subtraction relies on collect having already made sure the buffer is within the limit, and a comment should say so.

Whenever I refuse a body, I clear the buffer and call shrink_to_fit so the memory is actually released rather than kept around until the body object dies.

Alongside this, ClientError::Kind gains TooLarge and Cancelled with is_ predicates, and HttpClientSettings gains max_whole_body with a default constant. The public docs need to say that read_all fails early and drops the connection. The cancellation wiring in ResponseBody and the send path, using Asio cancellation slots, has to call engine cancel(). That lives elsewhere and still needs a look to be sure it only calls while the transfer is live; cancel itself returns early for non-Active transfers.

Tests should pin the boundary exactly: an announced body and a chunked body each at the limit succeed, and each one byte over fails with TooLarge. There should also be a body held fully before the read that exceeds a smaller limit, which is refused with the connection still sound. After every case, a second request on the same client must succeed, which proves the engine recovers both from a dropped connection and from a kept one.